The simulator counts live DMX frames and reports a rate each second, but it never says what a frame contained or when it arrived. That makes it impossible to check from the event log that a run played the right levels at the right times. When asked from the command line, each live frame should be logged with its time and its non-zero channels.

Today SimController stores the latest live frame in dmx_, padded or cut to DmxChannels, and bumps dmxFrames_. The server only reads the count through takeDmxFrameCount for its rate report. No event line carries the levels. I'll give the controller an optional Clock pointer, set through logDmxFrames. When it is set, handlePayload appends one event per live frame. The line is "dmx frame", then the clock's milliseconds, then channel=level for every channel above zero, with channels counted from 1. If every channel is zero, it ends with "-" so the line is never empty. Keeping the controller free of a clock by default leaves existing behaviour and tests unchanged. Making the formatter static lets it be tested on its own.

SimServer hooks its clock up only when options.dmxLog is set. That means the option parser also needs the flag, probably "--dmx-log". A test should use a ManualClock and check several things. First, the high channel 512 and a mid channel are printed with 1-based numbers. Second, a frame that is all zero gives "-". Third, advancing the clock changes the printed time. Finally, the flag parses on and defaults to off.